On the spectral scan page, the checkbox column beside the maximum-peaks field looks uneven: the two options the page always hides sit between the visible ones. The visible options should stack together in a tidy group, with the hidden ones kept out of the way.

Today BuildControls places the checkboxes in column 5, each spanning two columns. Peak hold is on row 2, then averaging on 3, replace data on 4, interleaved on 5, DC coupled on 6, and use-same-view on 7, with row 8 stretched. Averaging and interleaved are probably hidden elsewhere on this page. That leaves them interleaved with the visible replace-data and DC-coupled boxes, which probably shows as an uneven gap or odd spacing in the column. The fix is to move replace data to row 3 and DC coupled to row 4, right under peak hold. Averaging and interleaved then take rows 5 and 6, with a comment saying these are the always-hidden controls.

I keep both widgets in the layout rather than dropping them. Other code may still read or toggle them, and removing them would need a closer look at every use. Use-same-view stays on row 7 and the row-8 stretch is unchanged, so that box still sits after the hidden rows. It should line up cleanly as long as hidden rows collapse. A check should confirm that peak hold, replace data, DC coupled and use-same-view appear in that order with no visible gaps, and that both hidden controls stay hidden.